In the esds page, selecting the "Sbr flag" row highlights the audio object type's bits, even though that field does not signal SBR. SBR rows should point only at the bits that actually signal SBR. When a track has no such signal, and no AAC track in the corpus has one, they should point nowhere.

AacRows emits "Sbr flag" through D32, and the resulting span falls on the audio object type's bits. The flag is really a consequence of the extension audio object type, which is the field that signals SBR. So it is better written as a derived row whose source is c.m_extensionAudioObjectType, using page.Derived with the same "%d (0X%08X)" text. That way its span follows the extension field. When the stream carries no extension signal, that field has no bits and the flag's span comes out empty, which is the honest answer. I am not inventing a span from neighbouring fields. "Ext audio object type" stays a plain U32 row. It should already be spanless when unsignalled, but the test will confirm that.

The corpus test walks every page that has "Audio object type", "Sbr Flag" and "Ext audio object type". It requires the type row to have a span. When the flag's or the extension type's value reads "0 (0X00000000)", that row's span must be empty. The flag's span bit must differ from the type's. The test also requires at least 35 such esds pages, so it cannot pass vacuously.